Today the document class keeps the drawing's lists and stored settings as loose members, mixed in with editor state. Loading a binary file, building the enlarged print copy, and resetting a document each copy a dozen fields one by one, and a new field is easy to forget. Caches such as the snapping index guess staleness from vector data pointers and sizes. The undo copies are three separate vectors that cannot be kept cheaply by a change history. The fill toggle is a hidden global. I want the drawing handled as one value, with a dependable change counter and shareable undo copies.

Right now CPluvoDoc holds figures, points, texts and fonts next to selection and the undo vectors. It also holds SizeRaster, MetCoord, MetRaster, KleurAchtergrond, KleurRaster and FileReserved. BinaryDrawing repeats all of those fields. So LoadBinary assigns them one by one, and so does EnlargedForPrinting in the renderer. There is no single "the drawing" value to copy or move. Every new stored setting means touching three or four places.

I'll pull the lists and stored settings into a Drawing type and make CPluvoDoc derive from it. Existing code that writes doc.figures or doc.SizeRaster keeps compiling. A drawing() accessor returns the Drawing part, so copying the whole drawing becomes one assignment. I could make it a member named drawing instead, but that would mean rewriting every doc.figures use across views, dialogs and commands at once. Inheritance gets the value semantics without that churn. BinaryDrawing then holds a Drawing plus the current figure, which the file also stores. ParseBinary fills file.drawing, and LoadBinary moves it in with one assignment. EnlargedForPrinting copies doc.drawing() and still copies selection, SnapDistance and PrintFactor by hand, since those are not part of Drawing.

For undo, I'll group figures, fonts and points into an UndoCopy and hold it as a shared_ptr to const. The history of changes can then keep each step's copy by sharing the pointer instead of copying lists, through UndoState and SetUndoState. TakeSnapshot builds a fresh shared copy. RestoreSnapshot copies the lists out of it rather than moving them, because another holder may share the same copy. With no copy at all it clears the three lists, which matches the old behaviour of moving from empty vectors. CanUndo needs a non-null pointer and a non-empty figure list. Only the figure list decides, as before, and I'll say so in a comment. OnNewDocument calls DropSnapshot instead of clearing undoFigures. That now drops the font and point copies too, which were left stale before.

Cache validity is the other problem. Gesture::LineEnds compares figures.data() and sizes and extends the index in place for appended figures. That relies on commands calling DrawingChanged, and an equal-size replacement in the same buffer can slip past it. I'll add a revision counter, Revision and Revise. The edit road raises it on each edit. OnNewDocument and LoadBinary raise it too, and so should reading a text file, which I still need to check. LineEnds then rebuilds whenever the revision, the snap distance or the covered count differs, and the Extend path goes away. Gesture also listens on the road so that a foreign edit, such as Undo, can invalidate the polygon being entered.

The fill toggle moves from the static behind FillToggleState() into a FillToggle member on the document. It still survives New and Open, because OnNewDocument must not reset it. I need to check that it doesn't. Callers of FillToggleState() have to switch to doc.FillToggle, and the header drops the declaration.

Tests should check these things. Loading a binary file replaces every list and setting and clears the selection. A rejected file leaves a fresh document. Restoring one snapshot while another holder keeps the same UndoCopy leaves that copy intact. CanUndo is false after New and after Restore. Revision increases on New, on Load and on each edit. The snapping index rebuilds after a replacement of the same size. FillToggle keeps its value across New.